Buying a unit is only limited to the door of one of your own barracks when the command goes through the player layer. The rules' own check for Buy asks only for room, an allowed kind and money, so anything calling the rules directly can place a unit anywhere: on grassland, on the enemy's barracks, on an occupied barracks, or with a unit selected. The rules should enforce the barracks door themselves and refuse silently anywhere else. Then people, computer players and the buy dialog all obey the same rule.

Today checkBuy refuses only when there is no room to buy, when the kind is not in allowedUnits, or with "Not enough money!" when the price is too high. The door requirement lives in atBuyingDoor and checkPlayerCommand beside the player code. It needs the cursor on the current player's barracks (its tile equals currentPlayer + RedBarracks), nothing selected, and no unit found at the cursor. Only playCommand goes through that wrapper. The match screen guards on its own by opening the buy dialog only at such a barracks. So the rule is split, and a caller of checkCommand can bypass it. The Choices test even asserts that the rules' check "only asks for money and room".

I will move atBuyingDoor into the rules and call it from checkBuy, after the room check and before the kind and money checks. The refusal carries no message, so the player sees nothing at a wrong spot, and "Not enough money!" only shows at a real door. I prefer this to keeping the wrapper, because a second layer of checks is what let the rule leak. checkPlayerCommand then goes away, and playCommand calls checkCommand directly. The Choices test switches to checkCommand. The buy dialog fixture must now place each player's barracks and put the cursor on them, probably at (3, 3) for red and (5, 3) for blue.

In the commands test I need red barracks at (8, 6) and (9, 6) and a blue one at (10, 6), with the cursor on the first and nothing selected. The test should pin down several cases. After the militia is bought, its own door refuses silently, with the new unit standing there selected. The empty second barracks gives the money message. Grassland, the enemy's barracks and the occupied barracks refuse silently even with nothing selected. A selected unit elsewhere also blocks buying.